When the command-line tool refuses a profile because the window's entry rules would refuse it, the message only repeats the window's text, such as "value not in range". It does not say which field was at fault or what value it held. With a profile of many fields, the user has to guess where the problem is. The tool should name the offending field by the key used in the text form (for example topBand), along with its value, before the window's message. The window's own behaviour and messages must stay exactly as they are.

Today ApplyEntryRules runs the window's checks in order. It normalises the software and version numbers, then checks the two fan speed bands against kFanSpeedLimit, then the top band and bottom band (each only when it is not "N/A"), then the low shut-off and the high alarm. At the first failure it returns a bare Refusal. The caller learns what the window would say but not which field produced it. The fan speed check is worse than the others: it joins fanSpeedTopBand and fanSpeedBottomBand in one condition, so even inside the function the two cannot be told apart.

I don't want to scatter field knowledge into callers or re-run checks afterwards to work out which one failed. Instead I'll give the rules a variant, ApplyEntryRulesToFields, that returns a FieldRefusal: the text-form key plus the same Refusal. ApplyEntryRules becomes a thin wrapper that unwraps it. That keeps the window's path returning exactly the Refusal it does now, with the same order of checks and the same normalisations applied to the profile. Splitting the combined fan speed condition into two checks keeps the order, top band then bottom, so the first refusal is still the same one. For the band checks I wrap *top.refusal and *bottom.refusal. For the shut-off and the high alarm I name lowShutOff and highAlarm with ValueNotInRange, as before.

The keys have to match the text-form keys exactly, because the download command looks up the displayed value by comparing the returned key against ProfileFields of the decoded profile. A mismatch would leave the value silently empty. The value shown should be the one from the file as given, not the partly normalised one. That is why the caller checks a copy and looks the value up in the untouched fields. Field assignments made before the refusal, such as topBand being rewritten from top.fieldText, still happen as now. That is harmless for the copy.

The header needs the FieldRefusal struct and the declaration next to ApplyEntryRules. The test for refusals matching the window should pin down two things: the window's message box text is unchanged, and the tool's stderr contains ": " followed by the window's text, preceded by a "line N: key = " prefix. That way both the naming and the unchanged wording are held.